The operator set used to detect an operator between two numbers on a line is written as a string of raw escape codes. It should instead use the same named multiplication, division and percent sign characters the rest of the code uses. Detection must behave exactly as before.

Right now holds_operator_between_numbers keeps its operators in a QStringView literal, u"+-*/%\u00D7\u00F7\uFF05", and tests membership with OPERATORS.contains(c). The escape codes duplicate characters that the code probably already names elsewhere as MULTIPLICATION_SIGN, DIVISION_SIGN and PERCENT_SIGN. If those named constants ever changed, this list would drift out of step without anyone noticing. I can't splice char16_t constants into a string literal, so I'm replacing it with a static constexpr char16_t array that lists the ASCII operators and the three named signs. Membership then becomes std::ranges::find against c.unicode(), compared to std::end(OPERATORS).

The array is not null-terminated, so std::end covers exactly the eight entries and no stray zero can match. I need to check that the named constants are char16_t (or convert to it) and are visible in this file. I also need <algorithm> for std::ranges::find. Tests should confirm that "3×4", "3÷4" and "3%4" with the full-width percent sign are still detected, and that a line with no digit after the operator is not.